The FIGURE lines in the benchmark output print every figure with one decimal. Figures under a millisecond, such as the in-memory text comparison and its peers, show up as 0.1 or 0.0, so any ratio to a peer is meaningless. Small figures need enough precision to compare.

Today `figure` prints our value and each peer's value with a fixed "%.1f". That is fine for figures of several milliseconds. The comparison of two texts in memory, though, takes a fraction of a millisecond, and so probably do its peers. At one decimal those figures collapse to 0.0, 0.1 or 0.2, and anyone dividing one by another gets noise or a division by zero. I want the precision to follow the size of the value: three decimals when it is below 1, one decimal otherwise.

A small lambda passed to "%.*f" does this per value, so ours and each peer are judged separately. I prefer that over printing three decimals everywhere, which would clutter the large figures, and over changing the unit, which would break whatever reads the unit column. A value of exactly 1 keeps one decimal. Parsers of these tab-separated lines should still work, because the fields stay plain decimals.

The caller in the other file also now runs that comparison and its peers at least 101 times, so the medians are steadier. A test should check that 0.123 prints as "0.123" and that 12.34 prints as "12.3".